On outputs with a fractional scale such as 1.5, the layer-shell windows are drawn at a whole-number scale. wl_output reports only integers, so the result comes out blurry or the wrong size. Windows should be drawn at the output's true fractional scale where the compositor allows it, so they stay sharp. Where it does not, they should fall back to a whole scale.

Today the Window keeps `scale_` as an int. Map sets it by truncating the screen's devicePixelRatio, Attach passes it to wl_surface_set_buffer_scale, and Scale() hands the int to the backing store, which sizes its canvas as size times scale. A 1.5 output therefore gets wl_output's whole-number scale rather than 1.5, and the content is scaled by the compositor. Buffer scale only accepts integers, so a fractional scale needs wp_viewport. I render at the real ratio and give the viewport a destination of the logical `size_`. The screen side will derive the ratio from xdg-output's logical size.

In the window I make `scale_` a qreal, add a `wp_viewport*` created in Map when the integration offers a viewporter, and destroy it in the destructor. Without a viewporter I round the scale up with ceil and keep buffer scale, so the compositor scales the buffer down. The backing store must round the canvas size, and it must expand damage to aligned rects so that fractional edges are not lost. A test should check the canvas size and damage rounding at 1.5, and the ceil fallback when there is no viewporter.